In the benchmark's per-clip report, the vector named `drawnRuns` ends up sorted by CPU time, while the run order the report promises to print lives in a separately named copy. Anyone reading the code can easily mistake which list is which. The original run list should keep its name and its order. The benchmark's output should stay exactly as it is.

Right now `benchClip` collects `kPlayerRuns` results from `playOnce` at 640×360 into `drawnRuns`. It copies them into a const `drawnInOrder` and then sorts `drawnRuns` itself by `cpu` to take the middle element as the median `drawn`. Later, the "drawn-size runs in order" line loops over `drawnInOrder`. So the name that reads as "the runs" holds reordered data. The comment about the first run paying for fresh pages depends on seeing the true order, and that order sits under a second name.

I'd rather sort a copy and leave the collected vector alone. I'll make a non-const `byCpu` from `drawnRuns`, sort it with the same comparator, and take `byCpu[byCpu.size() / 2]` as the median. The in-order print then loops over `drawnRuns` directly. The alternative of keeping the in-place sort and only renaming `drawnInOrder` still leaves the more natural name pointing at sorted data.

The median index and the comparator do not change, so the chosen run is the same, and so is the printed sequence. This is not meant to change behaviour. A check should compare output before and after, mainly the median line and the in-order list for a multi-run clip.